When joining a network, the Wi-Fi connect sequence has to cope with wpa_cli answering late. Slow hardware or a busy supplicant can take a second or more to return the network id from add_network or to accept the key. Such a reply should be waited for, up to three seconds, and the attempt should then carry on normally. A tool that never answers should be given up after those three seconds and no sooner. Without an id the attempt ends with its error code. Without the key no association is requested, though the state read once still counts.

The connect road calls wpa_cli several times in order. It takes the network id from add_network, sets the ssid and the psk, asks for select_network, and then reads the state. Two of those calls differ in kind. add_network is a tool that runs to its end, and its output is the id. The key step is a tool that reads its commands from input. I want both of them bounded by the same three-second wait, and I want that covered by tests. The failures test already checks which wpa_cli commands must not be run. It does not yet cover a tool that is merely slow.

To drive this, the fake wpa_cli needs a way to answer late. I plan to give it a per-command delay file, delay.<command>, holding the number of seconds to wait. The key step is named set_network.psk so that it can be told apart from the other set_network calls. There is also a delay.fifo marker. The fake tool probably uses it to block on something real rather than on a plain sleep. All of that lives in the fake tool and in the fixture's writeToolFile, and both still need a look to confirm they support it.

The test is data-driven with four rows. A one-second delay on either command must still end in outcome 0 with select_network having been called. A sixty-second delay on add_network must end in 102 with no select_network. A sixty-second delay on the key step must end in outcome 0, because the state read still decides, and still with no select_network.

For the "no sooner" half, I time connectWifi with a QElapsedTimer. When the delay is longer than three seconds, I require at least 2850 ms to have passed. The process timer may run up to 5 % short, so a strict 3000 would be flaky. I check no upper bound here. The main value of the test is the pairing of outcome with whether select_network was run, which shows that the attempt does not go on to associate without an id or a key.